When a book font is chosen, the AZW3 built from the command line carries no font. Only the EPUB gets the cut-down font. The AZW3 should embed the same cut-down font as the EPUB, so a chosen font shows in both formats. A font that cannot be cut down should make the AZW3 fail with a clear message.

Today MakeBook gets its AZW3 font from options.azw3Font. That is a QByteArray the caller must fill with an already-subset font. The CLI path probably never fills it, so writeAzw3File gets an empty font. Meanwhile the EPUB side cuts its font with subsetFont over bookCodePoints. I'll move that cutting into a shared bookFontSubset(workspace) in BookCharacters. The EPUB's makeEmbeddedFont will call it, and so will the AZW3 task inside MakeBook. Then both formats read the same BookPram.fontFile and fontFace and the same code points, and I can drop azw3Font from MakeBookOptions. I'll also need to check whoever still sets that field.

Edge cases: if no font is chosen, bookFontSubset returns an empty FontSubset, meaning an empty failure and an empty font, so the AZW3 is written without one. If the cut fails, the async task returns "嵌入字体失败：" plus the failure, the same wording the EPUB path uses. The cut still waits for coverSaved, as before. The book-look test should add --azw3, run the KF8 checker, and check that the AZW3 holds an OTTO resource the same size as the EPUB's BookFont.otf. The font box tooltip should now name AZW3 too.